The audit's three lists ("On the air, not in the log", "In the log twice", "In the log, not on the air") and its summary are built twice. The audit window builds them one way and the audit command line builds them another. The two can drift apart in what they show, how time is formatted, or which fields appear. I want both to show exactly the same rows from the same rules, so that the window and the command output always agree.

Right now the audit part turns an AuditResult into rows through its private helpers RowOfLogLine, RowOfExchange and ListsOf, which fill AuditLists. The command line in RunAuditCommand has its own AuditRowOfLogLine, which joins fields with tabs. It also formats the exchange time inline with snprintf and appends the "again" field with ExtractFieldView. Both paths pick the same fields in the same order: date, time on, band from BandRowOfFrequency of field 6, mode, call, grid and the two reports. But that is duplicated logic, so a change to one path will silently miss the other. I will move the row builders next to AuditSummary in the audit code and expose them as AuditListsOf. AuditRow and AuditLists move from the view header into the audit header, which lets both callers include them without the command depending on the view.

The command then joins each row with tabs. For the not-logged list it pairs lists.notLogged[i] with result.notLogged[i] to add AuditLogLine, which relies on the two vectors keeping the same order and size. The exit code still comes from result.notLogged. The audit part's includes for band_table, extract_field and cstdio become unnecessary, and so do the command's. A test should check that AuditListsOf gives eight fields per row, nine for the twice list, and zero-padded times. It should also check that the command's tab-joined output matches what it printed before.